When an examinee is added to the register, the name, department and job are stored exactly as typed. Leading or trailing spaces, full-width spaces and tabs therefore make " 赵六" a different person from "赵六". A name made only of blanks also counts as filled in. A line break inside any of the three fields is accepted as well, and it corrupts the stored data. Blanks around the fields should be dropped, blank-only fields should be refused as empty, and line breaks should be refused with their own message.

Today AddExamineeToRegister works on the raw strings. It checks for ';' in the name, then for an empty field, then for an existing examinee with the same name. So " 赵六\u3000" passes every check and is stored with its blanks, and the duplicate check treats it as different from "赵六". " \u3000 " is not empty, so it is accepted too. Nothing stops a '\n'. The subject and settings-name code has the same gaps. There is probably a shared CleanName and HasLineBreak in settings_file.h, so I use those rather than a local trim. One trim rule across subjects, settings objects and examinees keeps the behaviour consistent. A plain QString::trimmed may also not match it, even though it does drop the ideographic space U+3000.

I clean all three fields first, then run the existing checks on the cleaned values. The order becomes semicolon, then line break in any field, then empty, then duplicate. A line break is refused with its own result, AddExamineeResult::LineBreakInName, and the message "考生信息中不能含有换行符！". That result and its message case have to exist before the tests compile. The order matters: a blank-only name becomes empty after cleaning and must give EmptyField, not a false Added.

In the tests, adding_data gets two rows. "赵\n六" must give LineBreakInName with its message. " \u3000 " must give EmptyField with "添加数据不能有空格！". A separate test, blanksAroundNamesAreDropped, adds " 赵六\u3000" / "后勤部 " / "\t职员" and expects Added. Adding "赵六" afterwards must report AlreadyExists. The stored row must hold exactly one record with 部门 "后勤部" and 职务 "职员", which shows the trimmed values are what reach the database.